Today the worked index and the worked statistics only follow the log when each writer remembers to update them. The QSO entry controller enters and removes records itself, and the ADIF import has to be handed the statistics separately. Any other path that writes to the log leaves the tables stale, and every new writer has to repeat the bookkeeping. The log store should tell interested parties itself when QSOs enter or leave the log, so the index and statistics stay in step with what is written, whoever writes it.

Right now, after a QSO is written, QsoEntryController calls enterIndex in afterLogged. It calls leaveIndex when a QSO is taken into Change mode, and enterIndex again when Change mode ends. The import gets a WorkedIndex and an optional WorkedStatistics so it can enter each appended QSO at once. WriteQso and AppendBatch in the log store announce nothing. The knowledge of "what is logged" therefore lives in the callers. I want the store to own the announcement. It will keep a list of observers, register them with addObserver and removeObserver, and tell each one in registration order.

The rules need care. WriteQso announces only a record that is written whole, not deleted, and written with Action::Write. A deleted record is not announced, because its leaving was already announced when Change mode took it out. That is why AnnounceRemoved is public, and AnnounceStored is public too, for the case where a change is given up and the record returns without a write. AppendBatch announces the batch from the record index the file had before the append. If an observer refuses, it returns false even though the records stay appended, and the header comment has to say so. Callers may pass no table index (zero or less), so a small helper falls back to FindLogFile(name) to give observers the real file index.

Station creates a WorkedTables over its index and statistics and registers it. The entry controller drops enterIndex, leaveIndex and its statistics reference. Tests should pin that an AppendBatch of a file that repeats a QSO finds the repeat as a duplicate through the index alone, and that the statistics count each appended QSO once. The ADIF fixture has to allocate the index and reset the statistics before appending, not after.